Our pixel primitives still carry vendor-style names such as ippiCopy_8u_C4C1R, ippiMallocBytes and IppStatus, and they sit in the global namespace. That makes them look like a third-party imaging library, invites name clashes if such a library is ever linked, and hides that they are our own code with our own rounding rules. Move the primitives and their helpers into the project's namespace under plain names, and update every caller, including the image adjustments, with no change to pixel output or error handling.

The adjustment routines here, AdjustEqualize, AdjustGrayscale, AdjustAutocontrast and AdjustAutolevels, call the primitive layer under its old global names. Equalize allocates a buffer with ippiMallocBytes, squares the image into it with ippiSqr_8u_AC4RSfs using scale factor 7, and composites it back over the image with ippiAlphaCompC_8u_AC4R at opacity TruncToInt32(255·C). Grayscale builds a grey plane either from HLS lightness or from weighted luminance, spreads it to four channels with ippiCopy_8u_P4C4R and blends it with the original. The two auto routines use MulDiv to find a 5% histogram cut. Status is compared against kStsOk and the ROI type is a bare RoiSize.

The primitive library is moving into vtx::px and dropping the ippi prefix, so Status replaces IppStatus and Copy_8u_AC4R replaces ippiCopy_8u_AC4R. Its internals move into vtx::px::pixel. The helpers it documents, ScaleSfsToByte and TruncToInt32, are now named without the vtx:: qualifier, which probably means they now sit in px as well. MulDiv, RoiSize and kStsOk probably move the same way. Once that happens, nothing in this file compiles against the old names, so every call site has to switch.

I could put a using-directive for px at the top of the file and leave the bodies nearly untouched. But that would blur exactly what the rename is meant to make visible. Explicit px:: qualification tells a reader which calls are the low-level kernels, with their AC4 and scale-factor semantics, and which are adjustment-level helpers such as BlendWithOriginal, BuildStretchTable and ClampCompleteness. Those stay unqualified because they belong to this layer. I also don't want compatibility aliases under the old ippi names. Two spellings of every primitive would outlive the move and keep the vendor look the task is trying to remove. ImageRoi(s) stays as it is, but its return is now bound to px::RoiSize, so its declaration probably needs the same update.

Behaviour must stay byte-identical. The arguments, the scale factor 7, the weights {0.11, 0.59, 0.30}, the alpha of 255 for the second source, and the in-place use of the image as both source 2 and destination all stay as they are. The failure paths matter most. When one of the two grayscale allocations fails, both pointers are passed to px::Free, one of them possibly null, so px::Free must keep accepting null just as ippiFree did. In Equalize, a squaring call that does not return px::kStsOk still frees the buffer and returns 0 with the image untouched.

Beyond this file, every other caller of the primitives has to move too: other adjustment and filter sources, the benchmark cases (which already switch to px::Status and px::Copy_8u_AC4R), and the headers' declarations. Comments that still say ippi-something are worth sweeping. The other files already change one, so the LUT table comment reads LUT_8u_AC4R. Any remaining unqualified ippi call will fail to compile, but comments will not, so the sweep is only partly self-checking. Call sites that reach GetProcessorIndex and similar dispatch helpers probably need a look as well.

For tests, I want the existing adjustment results pinned byte for byte on a few fixed images at several completeness values, including 0 and 1. That covers Equalize's saturation around 128 and 181, both grayscale branches, and the autocontrast and autolevels cuts that depend on MulDiv rounding. An allocation-failure test, if the harness can inject one, should confirm the image stays unchanged and the return value stays 0. Beyond that, the main guarantee is that the whole project builds with no ippi names left.